The source tree has no single consistent formatting. Depending on the file, trailing comments have one or two spaces before them, references and pointers sit against the type in some places and against the name in others, and wrapping follows different line widths. Ternary chains and lambda arguments are indented by hand and unevenly. This makes diffs noisy, because any edit tends to drag in unrelated whitespace, and it makes review harder. I want the whole codebase brought to one formatter-enforced style, with behaviour left exactly as it is, so that future changes show only real edits.

The files currently mix styles. In the medium-name parser, trailing comments such as the one on kMaxLossCount or the one about collapsing runs of blanks sit two spaces after the code. The kMediumNames table is packed three entries to a row and aligned by hand. The digit-value ternary in number() and the all_of lambda in the "id" branch of setKey are indented however someone chose at the time. Other files use `const T& x`, while this one already uses `const T &x`. Wrapping also differs: some long signatures and error-message concatenations break well before any sensible limit. There is no bug behind this. The code has simply been formatted by hand, or under different settings, as it grew.

I will not tidy each spot by hand. I will apply the project's formatter across every source and test file in one pass and accept what it produces. Hand edits would drift again with the next change. A formatter run can be repeated and checked, so "is this formatted?" becomes a mechanical question. The cost is that I take its choices even where they look a little odd. The all_of lambda body ends up deeply indented under the call, and kMediumNames goes to one entry per line while the kMedia table elsewhere is repacked two per row. I will not fight those layouts with per-line overrides. A single config is the whole point.

The main risk is changing meaning while moving whitespace. Formatting must not touch string literals, numeric values or table order. In setKey, the "must be a number" message for answer-every and drop-first is only rewrapped: the same pieces in the same order, breaking before `+`. kMediumNames keeps every pair, including the second name "hca" for 0x08, and the entries stay in the same order. The medium table in the other file also keeps its order, which matters because an `ascending` check walks it and expects strictly increasing codes. The nested conditional in number() keeps its structure: a decimal digit, otherwise a hex letter only when base is 16, otherwise -1. Only its indentation changes.

The comments are a smaller concern. Moving a trailing comment from two spaces to one changes nothing, but I should check that no reflow pushes a comment onto a line where it reads as describing the wrong statement. In the generator file, the aligned comments after the heat records stay on their own statements.

Other files change at the same time: the decoder's medium table and signatures, the fuzz test's palette and helpers, and the meter generator's Draw constructor, which collapses to a single line. Anything else the formatter rewrites should go into the same change, so the tree reaches a clean state at once and not piecemeal. Probably the build or CI should also get a step that runs the formatter in check mode, so the style stays enforced.

For tests, I will add no behavioural assertions, because nothing should behave differently. The existing suite, including the fuzz test with its fixed count of decoded telegrams, must still pass unchanged, and that is the real evidence that the reformat kept meaning. Beyond that, running the formatter again over the result should produce no further edits. That idempotence is worth checking automatically.